Several test files under the probe and converter test folders no longer match the project's formatter output. Calls that end in a multi-line raw JSON string put their trailing argument on the same line as the closing quote. Other places have continuation arguments misaligned, trailing comments out of column, several statements on one line, or stray blank lines. Running the formatter in check mode therefore flags these files, and each later edit carries unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour.

In this probe test file, several `ParseProbeReport` and `EXPECT_STREQ` calls were laid out by hand. The three report tests end a multi-line raw JSON literal with `})", info));`, so `info` sits on the same line as the end of the raw string. The argument-order test wraps its expected string with the first fragment right after `EXPECT_STREQ(` and the rest aligned under it. The formatter wants something else. When an argument follows a multi-line raw string, it breaks and puts `info` on its own line, aligned to the argument column of `ParseProbeReport(`. For the long expected string, it breaks after the open parenthesis and indents both arguments by four spaces. Nothing here is a logic problem. Only the layout drifted from what the formatter emits.

I could hand-tune the lines into some other shape that reads better to me. But the point is that running the formatter is a no-op afterward. The only stable layout is the formatter's own, so I reformat with the project config and take its output exactly. That includes the slightly odd alignment of `info` under the raw string. I also don't split the JSON literals or move them into helpers to dodge the layout. That would change what is under test and go beyond a formatting pass.

The other test files need the same treatment, and each has its own drift. Continuation indents around `WithFormat` need fixing, and trailing comments go back to their column. One-line `if`/`else` bodies and the `do ++n; while` loop get split. Declarations joined with semicolons go one per line. A doubled blank line after an include goes, and a call that now fits in the column limit joins one line. Raw strings must not be touched inside. Reformatting only moves whitespace outside the literal, and the JSON text, escapes and numbers such as `30000/1001` or `1e30` must stay byte for byte the same, because tests compare parsed values against them.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes as before, and that the formatter in dry-run or check mode reports nothing for these files. I also want to confirm that no literal content or expected value shifted, which a review of the whitespace-only edits should settle.